The File menu today holds only "Save As" and "Exit", so a player cannot keep a whole working state and bring it back later. That state is the ports, the string offsets and enables, the instruments, the capo, the volumes and the file folder. The menu should let the player save and open such a setup, reopen a recent one, and choose to start with the last setup. It should also offer saving and removing tunings, passing bends and controllers through, and picking a channel whose program changes select tunings hands-free. A setup file given at start-up should open too.

Right now buildMenus gives the File menu two items, "S&ave As" and "&Exit", through an addItem helper that builds captions with QString::fromLatin1. startUp takes no arguments. It hides the file panel, fills the lists, starts the device watch, refreshes the status line and runs the tip check. Nothing keeps or restores a setup, and nothing reacts to incoming program changes. The pieces that do this work sit in their own classes: SetupControl, live::ControllersThrough and presets::HandsFreeTuning. Form1 still has to own them, wire them to menu items and call them at start-up.

The new captions end in a real ellipsis, as in "&Open Setup…". fromLatin1 would garble that character, so addItem switches to fromUtf8. The existing ASCII captions read the same either way. The menu order matters because the ControlTree test lists it. Open Setup, Save Setup, the Recent Setups submenu and the "Start with the &last setup" toggle come first, then a separator. Save Tuning As and Remove Tuning follow with another separator. After them come the pass-through toggle and the "Tuning &Change Channel" submenu, a last separator, and then the old Save As and Exit. The submenus need an object name on the menu and on its menuAction, because the test reads action names.

The channel submenu has Off plus one entry per MIDI channel, for 17 in all, counting c from 0 to midi::kChannels. The entries go in a QActionGroup so only one stays checked, and Off starts checked. Each entry reacts to toggled only when on is true. Otherwise switching would also fire for the entry being unchecked and set the wrong channel. I keep these actions, the pass-through action, the start-with-last action and the recent-setups menu in a MenuItems struct. SetupControl can then read and set them when it saves or applies a setup, instead of hunting them down by name. The pass-through toggle listens to toggled rather than triggered. A setup that sets its checked state from code then also reaches through_->set. For start-with-last I use triggered, so that setting the check at start-up from the stored choice does not write the choice straight back.

In buildHandlers, through_ wraps MIDIInput1 and the strips, and handsFree_ works on the preset list. The input pump gets a program-change handler that passes channel and program to handsFree_. SetupControl is built from a SetupParts bundle: the port and strip controls, instruments_, panel_, the drive and folder lists, and the two menu parts. It must come after instruments_ and panel_ exist. The menus are probably built before the handlers, and the actions reach setups_ and presets_ only through lambdas that run when triggered, so that order should hold. Each menu call except the channel entries' runs inside handler or guarded so a failure is logged and not thrown out of a slot.

At the end of startUp, once ports and lists are ready, I read the start-with-last choice into the check mark and call setups_->openAtStart(setupFile). That call probably opens the given file, or the last setup when none is given and the choice is on. startUp gets a defaulted QString parameter so existing callers keep compiling.

Tests should pin down the exact File menu listing. They should save a setup through the menu and dialogs, then check that every shown value comes back after a restart, from the recent list and when passed to startUp. They should check that malformed or partial files apply what they can and log the rest. The channel group should stay exclusive, and pass-through should be checked against real devices.